Several source files have lines longer than the project's line-length limit, including the sine table setup and the reverb constructor in this audio file. These long lines make the code harder to read and review, and they keep the formatter check from coming out clean. The wanted result is code that fits the limit and does exactly what it does today.

In this file two spots are too long. One is the statement in the SineTable lambda that fills each entry with std::sin of 2π·i over SINE_TABLE_SIZE. The other is the pair of single-line range-for loops in the TReverb constructor that push TComb and TAllPass buffers, each sized len plus spread. Other files seem to have the same kind of overlong lines: one-line loops, lambdas, long initializers, and an include list that is out of order. So this looks like a wrap pass across the whole tree, probably to match what the formatter outputs, not a fix of one file by hand.

I wrap the assignment after the equals sign with a continuation indent. I split each one-line for so that its body goes on the next line. I don't add braces and I don't pull out helper variables, because the aim is no change in meaning, and the formatter should give the same layout again on its next run. Nothing in how it behaves should change: the table values, the comb and all-pass lengths, and the 23-sample spread for side one all stay the same. The existing tests for sound output should pass with no change, and no new test is needed beyond a clean formatter check.